The per-datagram address handling is more expensive than it needs to be. Every datagram sent has its destination text parsed, and every datagram received has its sender turned into dotted text. Both steps currently allocate or go through general-purpose formatting. On a busy socket this overhead adds up. The conversions should be cheap. They must keep accepting and producing exactly the same addresses as today.

Today `ParseDottedAddress` rejects text containing a NUL. It then copies the view into a fresh `QByteArray` only so `inet_pton` gets a terminated C string, which means one heap allocation per send. A stack buffer of `INET_ADDRSTRLEN` serves just as well. Any dotted address that `inet_pton` accepts is at most 15 characters. So I reject text whose size is `>=` the buffer size, which leaves room for the terminator. Then I copy it into the zero-filled buffer. Overlong input was going to fail `inet_pton` anyway, so the accepted set doesn't change. The NUL check stays first.

On the receive side, `DottedAddress` calls `inet_ntop`, and that does formatted printing for each sender. I can write the four octets directly from the bytes of `s_addr`. `s_addr` is in network order, so byte order is already first-octet-first. Each octet prints without leading zeros: a hundreds digit when the value is `>=` 100, a tens digit when it is `>=` 10, then always the units digit. The `QByteArray` is then built from the exact length instead of scanning for a terminator. The reader's receive loop fills a fixed batch and calls this once per datagram that fits the receive size, so it is the hot path.

A test should round-trip boundary octets such as 0, 9, 10, 99, 100 and 255 through both functions. It should also check that 15-character input is accepted, that 16 or more characters are rejected, and that an embedded NUL is still refused.